The card's mixer has more than one packed mixing loop now: the one the processor actually runs, an SSE2 loop, and a packed loop for the high-quality walk, which can also ramp the gain per sample. Only the first is checked against the scalar reference, and only over random mid-memory spans with large steps. Small steps and spans that end near the end of card memory or of a 16-bit bank go untested. Every packed loop should produce exactly the scalar reference's output over all of these, so that the choice of loop never changes what is heard.

Today `PackedLoopMatchesTheScalarReferenceExactly` runs 200 random trials. Each fills a `MixSpan` over randomized card memory with a step of up to 20000 in either direction, places the position well inside the 1<<30 range, and asserts that `gf1_mix_span` and `gf1_mix_span_reference` write identical left and right buffers. That covers the general case for one packed loop. It does not touch the SSE2 loop or the high-quality walk's loop, and random positions almost never land where the walk reaches the edge of memory.

The step distribution is also too coarse. A step drawn from 0..19999 only rarely falls at or below two samples. The packed loop probably has a separate shuffle path for steps of up to two samples, where consecutive outputs read from overlapping words. I want a block of trials that stays in that range. The bound 2100 sits just above two samples, assuming 1024 fractional units per sample, which the other numbers suggest.

I plan to keep the first 200 trials as they are and add 200 with steps below 2100. Then I add 200 that are placed near an end. For 8-bit spans the end is 1<<30. For 16-bit spans it is one of four bank ends, at (k<<28) plus 0x1FFFF<<10. The start sits up to 40 samples before that end. For a forward step it is also pulled back by (n+1)·step, so the walk finishes right at the edge instead of running over it. Backward steps just start near the end and move away. The memory vector already carries 16 spare bytes, so a loop that reads a little ahead at the last sample stays inside the buffer. Whether each loop wraps or clamps at a bank boundary is exactly what the reference decides, and the test will hold every loop to that.

I compare the SSE2 loop directly against the reference rather than against `gf1_mix_span`. That way all three must agree, and a failure points at the loop that drifted. I am keeping `ASSERT_EQ` on whole vectors rather than a tolerance. The point of these loops is bit-identical output, so any difference in the order of float operations should fail loudly, and the trial index in the message makes it reproducible.

The high-quality walk needs its own test, because its state is different. I expect the position to carry a much finer fraction, probably 32 bits, given the 4<<32 margin of four samples, presumably for the interpolation taps. Steps can be very large, up to roughly 4M × 2047, and the output ramps gain per sample. I draw the position from a 52-bit range, multiplying `rng()` by 0x10001 to spread it wider than 32 bits. The room is sized from the absolute step times (n+2), plus the tap margin, so the walk never leaves memory either way. Every fourth trial uses zero ramp steps to pin the constant-gain path. The others ramp each side independently by up to ±1e-3 per sample.

What the tests must pin down is exact equality of both channels for every loop across the three step regimes, for both sample widths, both directions, near-end placement, and gain ramps. They use seeds 7 and 11 so failures repeat. The test file needs the SSE2 and high-quality entry points and `MixSpanHq` declared where it can reach them. That header and build setup still need a look.